Work with a larger client database is slow. Reading a year's fields and their parcels, and finding the newest booking of a field (sowing, harvest, fertilising, crop protection), takes too long. The only indexes are the ones the catalog describes, and those do not cover how the program looks these rows up. Both newly created databases and ones already in use should answer these lookups quickly. Opening a database must keep working as before even when it cannot be written to or is missing one of these tables.

Today `clientdatenbankoeffnen` only registers the schema and returns `Datenbank::oeffnen(pfad)`. `clientdatenbankanlegen` creates, for each catalog index, one single-column index named by `physischerindexname`. None of these covers the program's own access paths. Those are rows of "Schläge" by "ID" and "Jahr", rows of "Flurnummern" by "Jahr", and rows of the four booking tables by "Kennung" with "Datum" for the newest entry. Each such read probably scans the whole table.

I'll keep one list of `CREATE INDEX IF NOT EXISTS` statements in an anonymous namespace and a small helper that runs them. Each index gets a "tev_" prefix, so it cannot clash with the catalog's names, which stay as they are. I don't add these indexes to the catalog, because that would change what the catalog describes and how its names are formed. `IF NOT EXISTS` makes the helper safe to run more than once. That lets me call it both when a database is created, right after the catalog indexes, and on every open. Calling it on open upgrades databases made before these indexes existed.

On open, a read-only file or a database lacking one of the tables throws `DatenbankFehler`. There I catch and ignore the error, so the database simply works without the index. Statements before the failing one stay in place, which is acceptable. At creation I let errors propagate, since the tables were just made. Tests should check several things: a fresh database has all six indexes; opening an old database without them adds them; a second open does not fail; and opening a read-only copy still succeeds. The quoted non-ASCII names ("Schläge", "Düngung") go through `QString::fromUtf8`, and the test should confirm they reach SQLite intact.